A handful of statements in the file-writing code run past the project's line-length limit. They are the ClaimName call in PublishFile, the truncate-seek-write conditions in both TempFile::Write overloads, and the TransferAll call in TempFile::ReadExactly. Such lines get in the way of side-by-side review and narrow editors. They also make the formatter report differences, which clutters later changes with unrelated whitespace churn. The wanted result is that these statements are wrapped the way the formatter would lay them out, with behaviour, error handling and messages left exactly as they are.

Each of the long statements packs a lot into one line. In PublishFile, a structured binding receives the result of ClaimName, which takes path, clash, fd and a lambda that calls os::NameUnnamedFile. Both TempFile::Write overloads chain ftruncate, lseek and WriteAll or WriteAllPieces with short-circuit ors on a single line before throwing ImageError with CannotCreate. ReadExactly passes a readv lambda to TransferAll inside an if condition. None of these is wrong. They are only wider than the limit the rest of the file follows, so the fix is purely about layout.

I am re-wrapping these lines by hand to match what the formatter produces, rather than reformatting the whole file. Running the formatter over everything could move lines I have no reason to touch and hide the intent. In the ClaimName call I break right after the opening parenthesis and indent the arguments by four, keeping the lambda on the argument line. For the Write conditions I break after the last "||" and line the continuation up under the start of the condition. The TransferAll lambda moves to its own line, aligned with the first argument.

The edge cases are all about keeping the logic identical. The operand order in each "||" chain has to stay as it is. Short-circuiting decides whether the write happens after a failed truncate or seek, and which errno reaches CannotCreate. The lambdas keep their captures: fd by reference in PublishFile, this in ReadExactly. Other files may have similar overlong lines and probably deserve the same pass, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over this file should report no differences afterward.